With --log, the test download server prints each request only as it arrives. Nothing shows how much of the answer a client actually got. That matters for stalled, cut or ranged answers, where a test needs to know if the body went out fully or partly. I want the log to also report when each answer ends, along with the number of body bytes sent.

Today printNew walks server.Requests() from the printed index onward. Each new entry gets one line with the method, path, query, remote and local address, status and Range header, and then stdout is flushed. At that moment the answer may still be in flight: held, stalled or about to be cut. So the line cannot say what went out. The records appear to carry a finished flag and a bodyBytesSent count, and I'll confirm the server sets both once it has sent or dropped an answer. What I can add is a second pass on every call. A vector<bool> named ended is resized to the request count, and each entry that is newly finished gets a "finished ... bytes=N" line exactly once.

I can't reuse the printed cursor, because requests don't finish in order. A later request can end before an earlier stalled one, so each index needs its own flag. Resizing with false keeps the earlier flags and covers requests that arrive late. A request that finishes before its arrival line prints gets both lines in the same call, arrival first. The usage text for --log has to describe the new line. A test should check that each request gets exactly one finished line, even across repeated calls. It should also check that a cut answer reports fewer bytes than a full one, and that out-of-order finishes are each reported.